When an operator script runs into a "please wait" box, it does not handle it properly. The script must not try to answer the box, and queued answers must not time out while the box is up. If the box never closes, the run should fail with a clear message instead of hanging.

Today `poll()` skips any active modal that has `kSelfClosingProperty` set: it neither answers it nor times it out. Nothing tracks how long such a box stays up. Meanwhile `headDeadline_` keeps running, so the next queued answer can expire just because the dialog it targets is still waiting behind the box. A box that never closes gives no clear failure. I am also marking `WaitBox` with the property so the runner recognises it. The unused `seen_` set goes away.

I will remember the current box in a `QPointer` with its own `QDeadlineTimer` and rearm it when a different box appears. While the box is up, I keep pushing `headDeadline_` forward by `kAnswerTimeoutMs`. On expiry I call `fail()` with "did not close within N s" and reject the dialog. If a failure is already in progress, I reject right away so shutdown is not blocked by the box. Tests should cover three things: a box that closes in time lets later answers match, a stuck box produces that message and gets closed, and a second box restarts the clock.